The decode fuzz harness trips undefined-behaviour checks when the fuzzer supplies an empty stream, or when a valid stream decodes to empty output. In both cases a null or empty buffer pointer reaches memcpy or memcmp. The harness should handle these inputs cleanly so sanitizer runs report only real decoder bugs.

Right now LLVMFuzzerTestOneInput copies `stream` into the `exact` buffer with std::memcpy no matter what its size is. When the decode is valid, it also compares `output` against `expected` with std::memcmp. If `stream` is empty, `stream.data()` can be null. If `expected` is empty, `expected.data()` can be null too. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, and UBSan flags it. So the fuzzer reports a crash in the harness itself, not in the decoder.

The fix is to guard each call. I'll skip the memcpy when `stream` is empty, and I'll only do the memcmp when the decode is valid and `expected` is not empty. Skipping is correct here. An empty copy changes nothing, and an empty comparison is trivially equal. The `Check((inMemory == nullptr) == valid)` assertion still runs either way, so empty cases are still checked for validity. A test should feed an empty input and an input that decodes to nothing, and confirm neither aborts. Further down, FuzzMemoryFile is built from `stream.data()` and `dictionary.data()`, which can also be null, so those uses probably need a look too.